The test helper that saves registry values and puts them back works only under HKEY_LOCAL_MACHINE and lives with the engine tests. Other tests need the same save-and-restore, for example for the user's desktop LogPixels, and they write their own copy of it. One shared helper should cover any root key, and all the test programs should use it.

Right now enginetest::SavedSettings takes a list of value names and a path, defaulting to "SOFTWARE\Keldrix". It records each value's type and data, or notes that the value is missing, and its destructor writes the values back or deletes them. The root is hardcoded to HKEY_LOCAL_MACHINE. Because of that, the gallery layout test keeps its own LogPixelsScope class for HKCU "Control Panel\Desktop", which repeats the same logic for a single DWORD. I'm moving the class into testsupport as SavedValues and giving it an explicit root argument. The argument order becomes names, root, path, and both root and path keep defaults, so callers that only pass names don't change. The one caller that passed a custom path (the StartupScanner shell-folders case) now has to pass HKEY_LOCAL_MACHINE explicitly. That beats adding a second copy for HKCU.

In this file, only the using declaration and the two declarations change. The fix-run, config-file, startup-scanner and gallery tests switch over the same way, and the header needs <vector>. Keeping the check for a missing value matters, because a test that deletes a value must not leave an empty one behind. Remove() stays const. Existing tests should keep restoring the LASTSCAN and REPAIRAFTERFIND settings, and the gallery test should leave LogPixels exactly as it found it.